Several end-to-end test suites for the server each repeat the same setup. Each picks a free port, writes settings that serve "Public" at "/", writes "Public/ok.txt" containing "ok", starts the server, and defines its own "still serving" check. Raw sockets, answer parsing and gzip helpers are also duplicated or tied to the Site class. I want one shared fixture and shared client helpers that these suites use, so the boilerplate lives in one place. The limits tests must keep checking the same statuses, 431, 400 and 413, and that the server keeps serving after each.

Today the Limits fixture builds everything itself. Its SetUp picks a port with Site::FreePort, writes settings with the single route "/ /Public", writes Public/ok.txt as "ok" and asserts that site_.Start succeeds. It also defines ExpectStillServing, which expects status 200 and body "ok" for "/ok.txt". The Hostile suite has an almost identical copy of this fixture and its own Connection socket class. The tests parse responses through the static Site::Parse.

Elsewhere the support code is moving the socket client, the answer parsing and the folder writing into test_support. The site header pulls in ParseAnswer, FreeLoopbackPort, Connection and the rest through using-declarations, and Site now derives from SiteFolder. That leaves StartedPublicSiteTest as the shared fixture. It probably provides site_, port_ and ExpectStillServing with the same behaviour the local copies have now. Limits adds nothing to the setup, so a type alias is enough and no subclass is needed. Hostile does need extra files and an rlimit change before the start, so it overrides SetUp and then calls the base SetUp. Limits only has to switch Site::Parse to ParseAnswer.

One thing to check is that the shared SetUp still writes the same route and ok.txt contents. It should also still fail with site_.Errors() when the start fails, because ExpectStillServing depends on both. The tests themselves stay as they are: a 20,000-byte header gets 431, a missing colon or conflicting Content-Length gets 400, and a declared 2,000,000-byte body gets 413. Each is followed by a still-serving check. If these pass unchanged, the new fixture matches the old one.